Files and folders whose names use Cyrillic letters cannot be reliably opened or saved on Windows. Somewhere between the Qt side and the picture and file readers, a name can end up in Qt's 8-bit file-name form. On Windows that form uses the ANSI code page, so those letters become question marks. Names should cross that boundary as UTF-8 bytes on every system and come back unchanged.

The readers already take names as UTF-8 bytes; an existing test, NamesInUtf8WithCyrillicLetters, reads a picture by such a name. The weak point is probably the Qt side. Qt's 8-bit file-name form follows the local encoding, which is UTF-8 on Linux and macOS but the ANSI code page on Windows, where Cyrillic letters are lost as question marks. So the conversion only looks right where the locale happens to be UTF-8. I want one pair of helpers in pictures/utf8_path.h: Utf8Path turns a QString into UTF-8 bytes, and QtPath turns them back. Every crossing should use them rather than each caller choosing a conversion, and the call sites that move names between Qt and the readers still need a look.

The test should pin both directions with the expected bytes written out literally, not derived from Qt, so it cannot agree with a wrong conversion. Cases: a bare Cyrillic name; a Windows-style path with a drive letter, a space and the letter Ё; a plain ASCII path that must pass through untouched; and an empty QString mapping to an empty string and back. Each case checks both directions, so a round trip holds too.